The operator-panel operations (parameter entry in the W/P/I/D fields, heater on/off, the status box and the setpoint prompt) all reach through one central program object for the data block, the message box, the beep and a shared bag of globals. That makes them hard to build or test alone, and it hides what they really depend on. Nothing else in the application learns when the setpoint is actually changed or the heater is switched. Operations should depend only on what they use, and should report real setpoint writes and heater switches so other parts can record them.

Today every routine here starts by pulling things out of `p_`. It takes the form from `p_.form()`, the globals from `p_.g`, and sends through `p_.commands`. It beeps through `p_.tools.BeepIfSound()` and shows boxes through `p_.MsgBox`. The parameter data sits in `g.DataBlock`, the live values in `g.Values`, and even the escape and carriage-return strings and `CRLF` come from `g`. So `Operations` is coupled to the whole program object, and `refuseField` has to take a `Program&` just to beep and show a box.

The reason to change is twofold. First, the data block really belongs to `Commands`. It is the thing that fetches and sends it. The form and the temperature-run dialog are already moving to read `commands_.DataBlock`, and `frmOVX` now builds its own `Operations` from platform, settings, link, commands, PID store and recorder. Second, nothing outside learns when the setpoint or heater output is really changed. A recorder or log wants exactly those two moments.

I inject the collaborators rather than keep a slimmer program object. With a slimmer object, `frmOVX` would still need a god object to hand to `Operations`, and the form's constructor already lists the concrete pieces. `refuseField` takes `Platform&` and `const Settings&`, and calls the free `BeepIfSound` and `MsgBox`. For Escape and Enter I compare against the literal characters 27 and 13, since the globals that held those strings go away. `CRLF` becomes a plain name from the shared headers, which are now `link/tools.h`, `protocol/numtext.h` and `ui/operations.h`. The field handler gets a clearer name, `parameterKeyPress`.

For the notifications I only post when something really changed. In the parameter handler I capture `DataBlock[kSetpoint]` before overwriting the four words. I send the block, then post a setpoint-written event carrying `words[0]`, but only if it differs from that earlier value. Editing only P, I or D then stays silent. In `SwitchHeaterOutput` the event already sits inside the `out != wanted` branch, so a request for the state the controller already holds posts nothing. I post right after `SendDataBlock` and before the read-back, so the event reflects the command sent rather than whatever comes back. Range refusals return before any write, so they post nothing either. Presumably `post` hands the event on to the recorder; I still need to check how it is wired.

Other pieces have to move with this. The self-optimizing routine uses the same pattern and gets the same treatment. `frmOVX` owns `Operations` through `ops_` and forwards menu clicks to it, including the PID load and save. `OKFlag` and `CancelFlag` become members of the form. `frmTRun` takes its collaborators directly. The `Operations` header needs the new members, the event type with its `setpoint` and `on` fields, and `post`. Any remaining readers of `Globals::DataBlock` probably still need a look.

Tests should pin down the event behavior. Entering a new in-range W and pressing Enter sends the block and yields exactly one setpoint event with that value. Pressing Enter with an unchanged W, or with only P changed, sends but posts nothing. An out-of-range W refuses with the range message and neither sends nor posts. Escape restores the field from the data block. Switching the heater to its current state posts nothing, and switching it to the other state posts one event with the right `on`. The status text should come out unchanged from the same data.